Several simulator tests each spell out their own long command time-out before attaching, because the default attachment time-out of 0 can let commands miss their deadline at the 50× fast clock on a loaded machine. Attached controllers should get a generous time-out by default, so tests stop repeating it.

Right now `SimDeviceTest::Attach` defaults `timeout_ms` to 0 and passes it to `ScanAttachement`. The time-out tests (queue-pair, reset and removal) each declare a local `kTimeout = 3000` seconds and pass `kTimeout * 1000` so that nothing times out by accident while the clock runs at `kClockScale`. After attaching they set the clock scale to 1 and move the clock past the deadline themselves. That repeats the same constant and comment in every test, and the tests that keep the default have no such margin.

I'll move `kTimeout` into the fixture header next to `kClockScale`, with a comment: at the fast clock, 3000 seconds is still a minute of real time. `Attach` will default to `kTimeout * 1000`, and the time-out tests will call plain `Attach()`. Those tests still need `kTimeout` to compute how far to move the clock, so it must be a shared constant and not just a literal inside the default argument. Any local redeclarations would shadow it, so I drop them. Tests that relied on the 0 default now get 3000 s, which should only make them more robust. Passing 0 explicitly still works for anything that needs the old behaviour, though I probably need to check what 0 means to `ScanAttachement`.